The app's shared colours (page grey, brand blue, caption grey and others) are written out by hand in many screens. Some use RGB values, some hex strings, some a hex-parsing helper. One shade can drift between pages, and changing it means hunting down every copy. Each of these colours should be defined once and reused.

Right now CheyuanViewController::loadView fills its view with a literal QColor(242, 242, 242). The same page grey turns up elsewhere as colorWithHexCode("#f2f2f2"). The brand blue appears both as QColor(103, 169, 235) and as "#67a9eb" inside style sheets and button colours. Nothing ties these copies together, so a change has to be made everywhere and kept in sync by hand. I'll put the colours in a common palette header with named accessors: pageGrey, blue, captionGrey, darkText and disabledGrey. Every screen then calls those instead of holding its own literal. Where a style sheet needs a colour, I'll use a small substitution helper that takes a {blue} placeholder, so the CSS text can stay readable. Callers that expect a hex string can use name() on the QColor.

For this controller the only change is the include plus replacing the literal in loadView. The rendered colour must stay exactly the same. The other screens and FilterStyle move over in the same way, and the FlatColors include can probably be dropped wherever it served only these colours. A test should check that each palette accessor returns the old RGB value, for example pageGrey equal to 242,242,242 and blue equal to 103,169,235. It should also check that the placeholder substitution produces the same style sheet text as before.